Dialog controls have no Windows-style command routing today. When a control posts a command message to its dialog, the dialog's OnCommand never runs unless the subclass handles the message itself. Controls also carry no template id that code can read back. Code ported from dialog templates needs both so that button clicks reach OnCommand and senders can be identified by id.

Right now HhDialog::event turns any qv message into a call to OnWindowMessage and returns whatever it returns. A WM_COMMAND that the subclass does not handle is therefore dropped, and OnCommand, which already dispatches ids 1 and 2 to OnOK and OnCancel, is never reached from a message. I will keep OnWindowMessage first so overrides still win. If it declines and the message is WM_COMMAND, I check the high 16 bits of wParam. When they are zero, meaning a click, I call OnCommand with the low 16 bits. Any other notification code is swallowed and returns true. Non-command messages still return false.

For ids, placeControl already records id-to-widget in items_. I also stamp the id onto the widget itself as a Qt property, so GetDlgCtrlID works on any QWidget, including controls built outside a dialog that get their id through SetDlgCtrlID. A null control gives 0, and so does a control without the property. Tests should pin these cases down: a click with a nonzero id reaches OnCommand; an override returning true blocks OnCommand; a nonzero notification code does not call it; and a placed control reports its id.